The back buffer only ever holds the 843 x 320 panel picture, so another window that needs its own background picture at its own size cannot use it. I want a canvas that starts from any given picture and size, with clipping to that size. The panel window must keep working exactly as today.

Today PanelCanvas has one constructor. It loads kPanelPicture, or fills with black at kWidth x kHeight when the load fails. Every blit, copy and line is clipped against a file-level kPanelRect of that fixed size. I plan to add a constructor that takes a background picture id, a width and a height. It keeps the rectangle in a member area_ and clips against that instead of the constant. The existing constructor delegates with kPanelPicture, kWidth and kHeight, so the panel behaves as before. I prefer one member rectangle to a parallel class, because the skip-on-repeat logic and the painter handling should stay shared.

PanelView also has to stop fixing its size to the panel constants and take the size from canvas.image(). Otherwise a smaller or larger canvas would be drawn into the wrong widget size. Tests should check three things. A missing background gives a black image of the requested size. A blit partly outside the area is clipped to it. The default constructor still gives 843 x 320.